The flow-graph header ties every function graph to process-wide state. There is a global intrusive linked list of graphs, global block-file bytes and word count, and a file reader that fills them. Graphs have to be freed by hand, one at a time or the whole list at once. Because of this, tests have to reset globals and remember cleanup, and the report code cannot be handed its inputs directly. The graph module should only describe a function's blocks and arcs. Graphs should own their memory and be held in an ordinary ordered collection that callers pass around, with no hidden global state.

Right now a FunctionGraph is a raw view: blocks and arcs pointers into one allocation, counts, and a next pointer. The extern function_graphs list links the graphs together. allocate_function_graph fills in a graph passed by pointer, and free_function_graph and free_function_graphs release the memory. The same header also declares read_files, create_program_flow_graph and the global block_words and block_word_count, so file loading and global storage are mixed into the graph type. Callers such as the block-file walk start their cursor at function_graphs and step along next. The branch tests allocate a graph, free it in a destructor and clear run_options between cases.

My plan is to give each graph an owning handle to its single allocation. It is a unique_ptr to BlockInfo whose deleter calls ::operator delete, because the allocation starts with the blocks. I keep blocks and arcs as plain pointers so that existing accessors like successors keep working. allocate_function_graph will return the graph by value, and add_arc will take a reference. With the next field gone, a vector of graphs in graph-file order replaces the list, and it is declared under a type alias. A vector is better than keeping the intrusive list with RAII bolted on, because moves keep ownership clear and the walk can go by index or data pointer. Moving a graph moves the unique_ptr, while the raw pointers still point into the same heap block, so they stay valid after vector growth. A default-constructed graph owns nothing and has null pointers.

Other code has to change with this. The block-file walk must take the graphs from its inputs instead of the global, and an empty vector has to give a null cursor. The reading and global block bytes move out of this header, so their definitions and users need a look. The tests should check that a graph built by the allocate function and add_arc is released without any explicit free. They should also check that a moved graph keeps valid blocks and arcs pointers, and that the arc order within a block's successors is unchanged.